Some of the benchmark and test-helper sources don't match the project's formatter style. Include order is wrong, long lambda initialisers wrap the wrong way, and switch cases are crammed onto one line. Reformat them so a formatter check passes cleanly, with no change in behaviour.

In this benchmark file, QTimer is included between QEventLoop and QFile, which breaks the alphabetical include order. The rbEnded lambda, which waits up to 120000 ms for rb to stop running, sits on one line that is probably past the column limit. The helper sources have the same kinds of problems. PtyPair::start splits a waitUntil call across its arguments where the style wants to break after the declarator. SimProcess::start has a short lambda body spread over several lines. speedFor puts each case and its return on one line.

I'm going to apply the formatter's output as-is instead of hand-tuning each spot, so the next formatting pass leaves these files alone. Nothing semantic should move. The waits, timeouts, the baud-to-speed_t mapping and its B115200 default all stay identical. No new test is needed. The existing benchmark and tests should behave exactly as before, and the check to run is that the formatter reports no changes.